The article picker's group tree has no way to see every article again once a group node is chosen. The list can only be widened by picking a broader node, and the unfiltered view the dialog opens with cannot be chosen again. The tree should start with an "Все артикулы" node that lists every article and switches the filter off, and the fittings branch should open already expanded. Every group the demo catalog's articles actually use also needs a node of its own, or those articles can only be found by scrolling the full list.

Today the picker tests build a small hand-made catalog in PickersTest. They check that nodes such as "Фурнитура", "Прочие материалы" and "Шпингалет" filter the grid to the expected IDs, and that the dialog opens with the filter "Отключен" and all six rows. The helper that collects a field's values over the grid rows, Column, is a static member of that fixture. Nothing checks the shape of the tree itself: what sits at the top level, which branches open expanded, or whether the groups of a real catalog are all reachable.

The behaviour I want is in TSelectArticleDlg. The tree gets a first top-level node "Все артикулы", and selecting it shows every article and resets the filter label to "Отключен". The fittings node opens expanded. Every group that occurs in the demo catalog gets a node carrying its group number in Qt::UserRole. With the extra node, the top level holds three items, probably "Все артикулы", "Фурнитура" and "Прочие материалы". The tests reach the tree through TreeView(), and I still need to check that accessor on the dialog and add it if it is missing.

For the hand-made catalog, I extend the existing case table with an "Все артикулы" row that expects all six IDs and the "Отключен" filter name. Before the cases run, the test checks the tree's shape: three top-level items, the first titled "Все артикулы", the second expanded. A separate test is needed for completeness, because a hand-made table only contains the groups I thought of. That is exactly the gap a missing node slips through. So I add DemoArticlePickerTest, derived from test::DemoCatalogTest in fittings_fixture.h. It counts the articles per Group in dm.T_Catalog and walks the tree with QTreeWidgetItemIterator to map UserRole values to node texts. For each group, it asserts that a node exists, that selecting it shows that many rows, and that the Group column holds only that group.

That second fixture is why Column has to move. It can't stay a static member of PickersTest when a test on another fixture needs it. I could copy it or put it in a shared base class. A free function in the anonymous namespace is the smallest move and changes nothing for the existing callers.

There are a few edge cases. Group 1000 is the "Прочие материалы" group in the demo catalog, so the demo test expects "Фурнитура" to show every article except group 1000's. The node map is keyed by UserRole, and when two nodes carry the same value the later one wins. So range nodes and the "Все артикулы" node must not carry a value equal to a real group number, or the lookup becomes ambiguous. This probably means giving them a value no group uses, and that needs a look when I write the dialog code. SelectNode matches by text, so group names in the demo catalog must be unique, or the test selects the wrong node. ASSERT_LT(0, articles) guards against an empty demo catalog silently passing.

The test should pin down several things: every demo group is reachable and filters exactly to itself, "Фурнитура" covers everything but the other materials, and "Все артикулы" restores the full count with the filter label "Отключен". The existing test already checks that the catalog table is left unfiltered after the hand-made run. In the demo test, the callback closes the dialog with reject().